The guide's measurement code and its recipe code both need the same windowed readings of a steady signal: RMS level, peak level, the level of one tone, the harmonics and the aliases. Each side writes these out by hand. The measurements file keeps its own small wrappers, and the recipes repeat the same windowing lambdas inline. The two copies can drift apart, and every new figure costs boilerplate. I want one shared way to take these steady-window readings that both places use, with every figure and its wording kept exactly as it is now.

In the measurements file's anonymous namespace there are five local helpers: toneLevel, rmsOf, peakOf, harmonicsOf and aliasesOf. Each one takes a buffer and a SteadyWindows, calls w.measure with a lambda over (start, end), and inside that lambda calls the matching per-range GuideRender function. The tone, harmonics and aliases helpers always read channel 0 and use the file's rate. The recipes file does the same thing by hand. colourOnly builds a level lambda around R::tone(...).amplitudeDb, and colourOnlyOversampling calls w.measure around R::aliasesDb. So the same windowing logic exists in at least two places.

The cause is simple: the helpers were private to one file, and the recipes could not reach them. I will move them into GuideRender as static overloads that return SteadyWindows::Value, exposed there as Value. Their names will be rmsDb, peakDb, toneDb, harmonicsDb and aliasesDb, next to the per-range functions they wrap. Overloading the existing names keeps the vocabulary small. A call with a SteadyWindows in place of start and end clearly means "measure on both windows". These overloads can't take the rate from a file-scope constant, so the tone, harmonics and aliases ones take rate explicitly. The channel stays fixed at 0 for those three, just as the local helpers had it. The header comment will say so: left channel for tone-type readings, both channels for levels.

A second option is to keep the local helpers and write copies in the recipes file. That is the duplication I am trying to remove, so I won't. Another option is to add a channel parameter to the new overloads. No caller uses anything but channel 0, so I'll leave it out for now.

While I'm here I will also drop the local aliases OsMode, osModes and withOs in the measurements file and spell out GuideRender::osModes(), GuideRender::withOs and GuideRender::OsMode at each use. This makes every GuideRender dependency visible at the call site, the same way the new overloads are. These aliases were plain references to GuideRender members, so behaviour does not change. toneOut stays as a local helper because it combines render and steadySine, but its body becomes a single toneDb call. addMeanGainReduction does not change.

There is one subtle point about overload resolution. peakDb(buffer, 0, n) and rmsDb(buffer, from, to) still pick the int overloads, and the SteadyWindows versions only match when the second argument is a SteadyWindows. That should be unambiguous, but I will check it when I compile. Separately, in the Record::shared code I will compute textOf once and reuse it for both the default comparison and the stored text. The skip conditions stay the same.

For testing, every figure key, value and description string should come out identical to before. The best check is to regenerate the guide figures and diff them against the current output, paying closest attention to the wetFlip, ms.listen, ms.level, mod.h2/h3, transformer harmonics, aliasing, and the recipe h2 and aliases figures, since those now go through the shared overloads.